Layered-stack structures get meshed badly. A face whose feature scale comes from a narrow slit at one edge is cut into segments of the slit's width along its whole length. That gives far too many panels and makes such structures costly to extract. Faces in a layer stack need a mesh that stays fine only near their ends.

Today graded_cuts puts two edge layers of width w = min(feature, (hi - lo) / 2) at the ends, cut at w (i / m)^3 from each end. Between them it lays equal segments, m per three widths w. That suits a face whose charge really varies on the scale `feature` everywhere. It does not suit a face whose small scale is set by a slit at one edge: the uniform middle then holds segments of the slit's width across the whole face, and the panel count grows with length over slit width. My fix is an optional middle that grows instead. Segments start at 3 w / m at both ends and grow by a factor 1 + 1/m each, capped at a quarter of the length over m. The cap keeps long faces from ending up with a few huge panels. The two growing runs must meet cleanly in the centre, and a short face where the layers already fill the length must still work.

I make this a defaulted `growing` flag on graded_cuts and make_level_mesh, so existing callers keep the uniform middle. I don't switch the behaviour globally, because uniform-medium results should stay as they are. LevelSystem carries `growing_mesh`, and extract_fine sets it when the medium has layers. Whatever builds level meshes from LevelSystem probably needs to pass the flag through, and I still need to check that. Tests should pin down these things: with the flag off the cuts are unchanged; with it on the first middle segment is 3 w / m and successive segments grow by at most 1 + 1/m; no segment exceeds length / (4 m); the cuts stay sorted and symmetric and end exactly at lo and hi.